Several settings pages need the same small pieces of logic, and there is no single place where they live or can be unit-tested. These include the 64-byte UTF-8 limit on text fields, turning a checkable combo box into a 16-bit mask, and the list of 16 output-group names. They also include a direction's display name, including the extra "managing user" entry, firmware-version gates, the limit of four IP channels across directions, and hiding the factory-reset widget. These operations should be provided once by the central application object, so the pages behave the same way and the rules can be tested without a device.

The central Overmind object already owns the state these rules depend on. That state is m_deviceInfo, which holds the firmware version and the direction count, m_directionSettings, and m_factoryResetWidget. So it is the natural owner of operations that several pages need. I will add public methods there rather than a new helper class, because a second home for page logic would split that state. Pure functions that need no instance, namely utf8BytesLeft, limitUtf8Length and checkedMask, become static so tests can call them without building an Overmind.

The edge cases decide most of the details. utf8BytesLeft works on the encoded size, not the character count. At 64 bytes or more it returns 0, at exactly 63 it returns 1, and below that it returns 63 minus the size. Twenty-one Cyrillic letters (42 bytes) leave 21. limitUtf8Length warns and returns false when given a null line edit. At 64 bytes or more it returns false and leaves the edit untouched. Otherwise it sets the maximum length to the character count plus the remaining bytes out of 64, and it restores the cursor, because changing maxLength can move it. checkedMask reads only the first 16 items and counts any state other than Unchecked as set. setOutputGroupCount resets all names to empty, and setOutputGroupName ignores indexes out of range. fillOutputGroupCombo always adds 16 "N. name" entries and shows all 16. directionName returns "Managing user" when the index equals the direction count, and returns an empty string when direction settings have not been created yet. hasFreeIpChannel sums the per-direction counts and allows a new channel only while the total is below 4. hideFactoryResetWidget does nothing if the widget pointer is null.

Other files need changes too. The header needs forward declarations for QComboBox and QLineEdit. The storage for output-group names and per-direction IP channel counts also needs a look. changeIpChannelCount indexes that storage by direction without a bounds check, so callers must pass valid directions. The pages that currently do this work still need a look, so they can be switched over to the shared methods.

The tests should cover the following. utf8BytesLeft should be checked with data rows for empty text, 62, 63 and 64 ASCII characters, and multibyte text. limitUtf8Length should be checked for the resulting maxLength and preserved cursor, for refusing 64 bytes, and for handling a null pointer. The mask should be built from a model with items 0, 2 and 15 checked, giving 0x8005. Output-group names should ignore index 16 and render "2. Gate". The IP budget should stay free at three channels and be full at four. Because the tests create real widgets, the test entry point has to become QTEST_MAIN instead of the GUI-less variant.